The simulated display keeps its own copy of how the board is wired: which port and bit drive the lamp chain, the LCD and the strobe, which pin the self-test jumper sits on, and which line speed counts as correct. The firmware already defines all of this, and the simulator's comments still point at an older board header. If a pin moves or the baud rate changes in the firmware, the simulator quietly watches the wrong pins or stops pacing the line, and tests become misleading. The simulator should take its wiring and line speed from the firmware's own definitions.

Right now the simulator wires itself to the emulated AVR from a local table, kWiring. Each entry pairs a port letter and a pin number, such as 'B', 3 for the lamp data line or 'D', 4 through 'D', 7 for the LCD nibble, with the part that pin drives. A separate pair of constants, kSelfTestPort 'D' and kSelfTestPin 2, places the self-test jumper. matchLinePace compares the baud rate the firmware programmed into UBRR0 against a literal 57600. The comments name firmware/board.h as the source of these values, but the firmware now describes its pins in pins.h. All of these are hand copies, and nothing makes them follow the firmware when it changes.

The fix is to include pins.h and read every location from it. PinWire then carries a pins::Pin, a port and a bit, instead of a loose char and int. The call that looks up a pin's IRQ becomes AVR_IOCTL_IOPORT_GETIRQ(pin.port) with pin.bit, and the self-test code reads pins::kSelfTest in the same way. For the line speed, I compare against wire::kBaudRate rather than 57600, so the ±kBaudTolerance window follows whatever rate the wire format sets. That name probably already reaches this file through a wire header, but I need to confirm it is visible here.

The LCD data lines need a choice. I could name D4 to D7 separately if pins.h spells out all four. The HD44780 4-bit bus is normally wired to four consecutive bits of one port, though, and the firmware most likely writes the nibble as a unit. So a small constexpr helper, lcdData(n), takes pins::kLcdD4's port and adds n to its bit. This keeps the nibble tied to one anchor. It also assumes the lines stay contiguous, and I should check that pins.h really treats them that way. If the firmware ever splits the nibble across ports or bits, this helper would be wrong in silence.

There are a few type details. external.name in avr_ioport_external_t is a 7-bit unsigned bitfield, so the port gets an explicit cast. The mask and value are still built as 1U shifted by the bit. The rest of applySelfTestJumper stays as it is: it sets the external level, then raises the IRQ to both levels in turn, because a reset clears the pin register but not the pin's last level. The order of kWiring also has to stay the same, since wiring->pins[i] is indexed in parallel with it, and each entry keeps the same part tag it had before.

Nothing else in the simulator should change. The USART register addresses, kRxVector and the HD44780 timing are not board wiring, and they stay local. The comment on PinWire should point to firmware/pins.h, and the separate self-test comment can go once its constants are gone. I should also check that the build lets the simulator include the firmware's pins.h. That header has to compile as host C++ without pulling in avr-libc, so it can only use plain port letters and bit numbers.

For tests, the existing simulation runs are the real check. With the current pins.h the behaviour should not change: lamp and LCD output decode as before, fitting the self-test jumper still starts the self-test, and at the firmware's configured rate matchLinePace still switches the UART to kCyclesPerLineByte. A useful extra test would move a pin, or the LCD nibble, in a test build and show that the simulator follows it. At a minimum, a check that pins.h keeps D4 to D7 consecutive would guard the helper's assumption.